During a firmware burn, an answer that arrives late can leave every later answer one request behind. This happens when an identify reply misses its short wait and then lands in the same receive event as the first erase reply, or when a duplicated erase reply arrives during a write. Once behind, the erase and the write of a block refuse each other's answers, and the burn never finishes or waits out its timeouts. Late answers should be set aside quietly, so the burn completes on time with no errors counted or shown and no block erased twice.

Right now the burn's Await waits for RxFrameReady, so it only ever sees a frame that a receive event has delivered. ProcessReceived stops once it holds one frame for a waiting job. A second frame that arrived in the same event stays in the buffer until the next event, and since the unit sends nothing until it is asked again, that event may never come. Await also treats any frame whose command byte is neither the expected command nor BootRefusal as Reply::Other. So when a stale identify reply reaches the erase, it gets consumed as that request's answer, the real erase reply stays buffered, and from then on every answer is read one request late.

I'll fix this at the link layer with ReplyHeld, which runs ProcessReceived again when nothing is held but bytes remain. Every wait predicate then sees the frame behind the one just taken without needing another event. I switch the burn, the job Await, Finish and the register dump over to it. In the burn's Await I loop: a frame carrying a different boot command (identify, checksum, erase or write) is a late answer, so it is dropped and the wait goes on until the same deadline. Frames that are not boot commands still return Reply::Other, as they do now. Dropping late answers inside Await keeps the error counting unchanged for real mismatches.

The receive test needs to pin down that two joined frames come out one after the other, and that a partial tail stays in the buffer. The burn test needs to pin down that both late replies are absorbed: the burn reaches "进度: 完成" with an empty error label, there are exactly 8 erase requests, the clock stays under 3 seconds, and flash holds the image.